Playing a song by its ID freezes the whole window while the song's cover image downloads. If the cover server is slow or does not answer, the player shows no repaints and accepts no clicks until the request gives up. The station player has the same problem when it loads a cover. The window should keep answering while a cover loads. A song that the listener replaces during that wait must not take over. When the download fails, the song should still play without a cover.

In PlayFoundSong, the cover at "result.pic_100" is fetched with a plain HttpRequest. Because this runs on the UI thread, nothing is dispatched until the reply arrives. PlayById already avoids this for the song-info request, but with its own code. It defines a FetchResult struct holding a SharedValue and an atomic done flag, starts a worker, marks the result done if the worker cannot start, and then pumps with DelayPumping(1000) followed by 20 ms steps until done. The station code has a similar cover call, so the fix belongs in a shared helper rather than in another copy of that loop.

I will use a helper that does a plain GET. On the UI thread it runs the request on a worker while events are dispatched; elsewhere it runs in place and returns "" on failure. The cover lookup calls it, and the station player switches to it too. I will also collapse the hand-rolled wait in PlayById into a generic wait-for-worker-while-pumping call from WorkerWait.h. That call should keep the current behaviour: the first 1000 ms pause, and an empty reply when the worker cannot start. With an empty reply the parse fails and the id is probably reported as unknown, as it is today. FetchResult and the atomic, memory and SharedValue includes then go away.

Pumping means handlers can run while the cover loads, including another play request. PlayFoundSong checks IsCurrentGeneration before the fetch. The song opening afterwards probably goes through OpenSongIf, which checks the generation again under its lock, so an overtaken song is dropped; I need to confirm this path actually uses it. Tests should serve a slow cover and check that the window keeps processing events, and that a newer song chosen during the wait stays current.